The main window is an empty shell: a `Calendar` main window with only a constructor, no panes, menus, toolbars, status bar, clock or tray icon. Nothing of the program's working screen exists yet. It needs the planner, phonebook and dialer panes beside the VirOda editor box, plus the menus, toolbars and status bar with its hint panel, the clock and the notification-area icon. Start-up has to apply the stored options, and shutdown has to work as well. Until that is in place, nothing else in the program can be reached or tested through its main window.

Today the header declares a bare `Calendar` deriving from `QMainWindow` with an explicit constructor and nothing more. There is no destructor, no controls and no handlers. Everything the rest of the program expects to reach on the main window is missing: the planner date controls, the contact list, the dialer keypad, the VirOda text box, the clock label and the menu items.

I keep the program's own naming. Each control is a public member named after the control, such as `Data1`, `SSDay1`, `List1`, `Text4`, `Label8` and `Timer1`. Each handler is `<Control>_<Event>`, such as `Form_Load`, `Timer1_Timer` and `Command23_Click`. Tests and later work can then address things by the names they already know. I could hide the widgets behind accessors, but that would force a translation layer everywhere for no gain. For lookups by string I add `control(name)` and `menuItem(controlName)`, with the menu actions kept in a hash filled when each item is added.

Many commands belong to tool windows that are not built yet. Calculator, alarms, envelopes, the merge print and similar commands become entry points. Each one records its name through a private `entryPoint` and is exposed as `entryPointCalls()`, so the integrator and tests can see what ran without dialogs appearing. For example, start-up should record "ShowEventsForToday(shown)".

`Calendar` also implements `Vesk::ContactListView`. The phonebook logic in the books code can then clear and fill the list, clear the summary and show the book label without knowing about widgets. That is why the header includes `books/ContactList.h` and declares a `ContactListWidget`. The list must stay sorted without regard to case, whatever order lines arrive in. Its `text()` returns the selected line, or an empty string when nothing is selected, so that drop tests on pane buttons can check the dragged value. A drag carries the line's text under its own MIME type. Drops arrive as `Picture1_DragDrop(index, value)`, and `isContactDrag` decides whether the value came from the list.

Shutdown goes through `Form_QueryUnload` and `Form_Unload` with a cancel flag. The actual program end is a replaceable function, so tests can close the window without quitting the process. An `unloaded_` flag probably guards against running unload twice, since `closeEvent` can also trigger it. The tray icon is created in `InitTray` and removed in `DeleteIcon`. Hooked messages go through `Msghook1_Message`: 1537 for the icon callback and 287 for menu selection, which drives the status hint. A static `instance()` gives other modules the one main window, or null before it is made.

The .cpp file and a test harness come with this. Tests should check the following. A first run with an empty store gives `ruq.mdb` under the data folder, a 12-hour clock showing "05:07 PM", an empty VirOda, book 1 at tab "AName", and the planner visible while the list is hidden. Stored options such as the 24-hour setting, the fonts and the last number reach their controls. The list sorts without regard to case and drags carry the line text. Entry points record their calls instead of opening windows.